The code base mixes brace and short-statement styles. In this file, every function's opening brace sits on the same line as its signature, and early returns are written on one line, as in "if (!whisper) return false;". Other files do the same, and the test class indents its access specifier ("private slots:") by two spaces. The wanted result is one layout across the project: function opening braces on their own line, guarded single statements on their own indented line, and access specifiers flush with the class. It should be purely a formatting change. Consistent layout keeps diffs small and reviews focused on behaviour.

This file holds the chat display helpers: chatBox, FromServer, AddChat, ShowWhisperFrom, ShowWhisperTo, ShowTalk, ParseEmote, ShowEmote and ShowChannelJoined. Each function opens its brace on the signature line. ShowWhisperFrom and ShowChannelJoined put their early exit on a single line after checking the optional returned by protocol::cutWhisper or protocol::cutChannel. Nothing here is broken. The issue is layout. I want Allman-style braces for function definitions and guard bodies on a separate line, and I want the same rules applied in the chat log, settings, user list and test sources that change alongside this one.

I am keeping the scope to whitespace and line breaks. The code invites tidying of other kinds, such as renaming the Hungarian-style parameters like strData, or folding AddChat's two overloads together. Mixing that into a formatting pass would make the change hard to review, so I leave names, signatures and expressions exactly as they are. One detail stays as it is on purpose: class declarations such as "class TestShowData : public QObject {" keep their brace on the same line. Only function bodies move their brace. Blocks that already use braces, like the loop in SaveSettings, also keep their braces inline. The ternary layout in ShowTalk stays as it is, because it already fits the line limit. The one-line guards inside the colour lookup loop and in AppendEntry are treated the same way as the early returns here.

Since this is meant to be behaviour-neutral, the check is that the build produces the same logic. The things to watch are an if that loses its statement, or a return that ends up attached to the wrong condition when one line is split into two. I read each split guard to confirm that the indented line still belongs to its if. It would be worth confirming whether a formatter configuration drives these rules. If it does, it should encode Allman braces for functions, attached braces for classes and control blocks, and no short ifs on a single line, so that the style does not drift back.

No new test is needed. The existing show-data tests already check the whisper, emote and talk entries, including their text and colour, and they change here only in layout. They should pass unchanged, and that shows the reformatting did not alter what the chat log receives.